In the lookup grid, pressing on a row and dragging the pointer above or below the list should keep moving the key one record per tick, faster the farther away the pointer is. This auto-scroll does not work reliably today. When no drag is being tracked, the grid's ordinary timed scrolling should behave exactly as in any other data grid.

Today `TDBLookupGridGx` declares its own `TimedScroll(int direction)` without the `override` keyword, and simply calls `MoveList(direction, false, false)`. `MouseMove` stores -1 or 1 in `timerDirection_`. The base `TCustomDBGridGx` probably calls `TimedScroll` through its virtual slot and passes direction flags such as `kScrollUp` and `kScrollDown`, not signed steps. If so, the lookup version is not hidden, since a function with the same signature overrides a virtual one even without the keyword. Calling the lookup version through that slot is still wrong, because it hands any flag value to `MoveList` as a step count.

I will make it an `override`, have `MouseMove` store `kScrollUp` or `kScrollDown`, and translate those flags into one-record `MoveList` steps. The lookup behaviour only applies while `tracking_` is set. Otherwise I defer to the base `TimedScroll`, so column or range scrolling outside a drag is unchanged. Flags that are neither up nor down do nothing while tracking. A test should hold the pointer above and below the list during a drag and check that the key moves by one record each tick, in the right direction.